A scroll bar today only changes value all at once, raising Change, so there is no way for a user to drag the thumb. Dragging should raise Scroll at each step, even when the value stays the same, and then raise Change once on release if the value moved. This lets window code update live while the thumb moves. The toolbar should also report whether the window's code handles its ButtonClick.

ScrollBar currently has only setValue, which checks the range and raises Change when the value differs. Nothing models a drag in progress. I'm adding dragTo and endDrag, plus a dragging flag and the value at drag start. dragTo applies the same 16-bit and range checks, so it raises 380 outside min..max. It records the start value on the first step, updates the value with a Value property change, and always raises Scroll. endDrag does nothing if no drag is active, and otherwise raises Change only if the final value differs from the start.

I'm not routing the drag through setValue, because that would raise Change at every step. Tests should pin down several cases: Scroll fires at every step, Change fires once, a drag that returns to its start raises no Change, and a second endDrag does nothing. The Control side gains a virtual handles method. Toolbar's onButtonClick is its own member rather than part of the shared handler set, so Toolbar overrides handles to report it and calls handlerRuns before invoking onButtonClick.